When a point's cooling time lies beyond the first or last row of the phase table, the structure-at-point window should say so right on the page, under the "t 8/5, c" time title. The rows below the plot should keep their places, so the plot gives up room for the line.

Today seyffarth_draw_structure_titles draws the rotated structure title and the time title and returns nothing. The time title goes at plot.bottom + 1.5·h3, centred in the client. The window reports the table-end line through report_table_end, away from the drawing. I want to draw that line directly below the time title. To do that, the caller needs to know where the title ends. So the function should return an int: the y it drew the title at plus the title's text height. I'll compute y once and use it for both the drawing and the return value.

The alternative is to repeat the y formula in the caller, redoing the font selection and the extent measurement there. That would drift out of step whenever the layout changes. The header declaration and its comment need the new return type. The window shrinks the plot's bottom by the end line's height only when the line is non-empty. A test should check that the returned y equals the title's top plus its height, and that nothing else moves when there is no end line.